The Linux receive helper that gets a datagram along with its packet info reports failure in-band. A negative size together with an errno field live on the same struct as a real result. So callers can read a size or address from a receive that failed. The helper should report failure the same way the rest of the socket code now does, so a failed receive carries only its OS error and a successful one carries only the datagram.

Today ReceiveWithPktinfo fills a PktinfoDatagram whose size is a signed ssize_t. It stores recvmsg's return there directly, retries on EINTR, and on failure copies errno into an error field and returns the half-filled struct. The caller in the arrival-receive code then has to test size < 0, map the errno itself, and cast size to size_t. The surrounding socket code is moving to OsStatus and Result<…, OsError> with Fail/Ok, and there is a shared FailedReceive for turning an OsError into a receive outcome. This helper is the one holdout.

I'll make it return Result<PktinfoDatagram, OsError>. I'll keep the recvmsg return in a local ssize_t and return Fail(OsError{errno}) when it stays negative after the EINTR retries. Only after that do I store a size_t size. The header drops the error field, makes size std::size_t defaulting to 0, and includes core/os_error.h. Its comment should say EAGAIN signals nothing waiting. The caller uses FailedReceive(taken.error()) and reads *taken. A test should check that an empty non-blocking socket yields an error with EAGAIN/EWOULDBLOCK, and that a real datagram gives the right size and truncated flag.